In the Pronto hex import test, one row of the table that comes back without a stored record aborts the whole test. The remaining rows never run, so a single bad case hides how the others behave. A missing record should fail that row and let the loop go on to the next one.

The test ImportedCodeIsStoredAsOneStepAlsoOnAPlaceholder loops over rows. For each row it answers the Pronto prompt, clicks IDC_PRONTO_HEX and looks up the record with library.FindKeyByName. It guards that lookup with ASSERT_NE. Because an ASSERT returns from the whole test body, a null record for one row skips every later row. It also skips that row's own checks on DefinedNames, UndoSteps and ExpectUndoRedo, which would say whether the row reached the file or the undo history at all.

I'll switch to EXPECT_NE and wrap the field checks on data, defined and unchanged in an if on the pointer. That keeps the null dereference away while the rest of the row, and the following rows, still run. I'm not using continue here, because the undo checks after the lookup stay meaningful even when the record is missing. The same conversion fits the similar loops in the function dialog, customize, frame, drag-drop and new-model tests. The test still pins down the stored data string, defined set to 1 and unchanged set to 0.